A layouts window can now export (for example print to a PDF), but nothing stops that export from landing on a file the run depends on. That could be an input order or stock file, the settings, a log, one of the outputs, or the temporary an output is written through. Such an export should be refused with the same overwrite message the run already gives. This must also hold when the target is the same file under another name.

Today OutputsCollideWithInputs is the only guard. It walks the run's outputs, compares each with SameFile against the inputs and the earlier outputs, and ends the run with an inline "Output file would overwrite a file of this run" message. That check lives inside the run's own flow. A layouts window exporting later has no list of what to protect and no shared message. Rather than copy the loop into the window, I want one place that lists the run's files. That list holds the order, stock, option-set and config files, both logs, and every non-empty output: report, labels only when init.writeLabelsFile is set, layouts, plan and cut list. Each of those gets TextOutFile::TemporaryPath as well. The print file goes in without a temporary because it is written in place.

I'll add a lookup that returns the first matching entry by SameFile, so links are caught too. I'll also pull the message into OverwriteMessage so the run and the window word it identically. ProcessWindow then passes the list to LayoutsWindow. A test should pin down several things. Each input, log, output and the report's temporary must be found as itself. The print file's temporary and an unwritten labels file must not be found, and neither should an unrelated name. A hard link to the stock file, given as an absolute path, must resolve to the stock file.